The voiced-oscillator handlers on the Voice page each carry their own parameter-change address, such as 0x60/operator/0x01 for coarse frequency or 0x40/0/0x28 and 0x29 for the FSEQ switches. Where two controls share one byte, each handler rebuilds that byte by hand from the sliders. The voice dump layout already knows these addresses and packings, so the same facts live in two places and can drift apart. Rows are also enabled by naming their scroll bar. I want these handlers to take addresses and packings from the voice record layout and to switch rows by parameter, while sending exactly the same bytes as today.

Today each voiced-operator handler stores the control value into the voice record and then calls SendVoiceByte with a hardcoded triple, for most of them 0x60, the operator index and a sub-address. Coarse is 0x01, fine is 0x02, form is 0x04 and frequency mode is 0x05. The FSEQ switch uses 0x40, 0 and 0x28 for operator 8, or 0x29 with a seven-bit mask for operators 1 to 7. Two of these bytes are packed inline. The mode byte is FseqTrk plus Skirt times 8 plus mode times 64, and the form byte is form plus WidthBias times 8. Enabling and disabling rows goes through EnableRow with a TScrollBar pointer.

The problem is duplication. The voice dump layout already defines where each VoicedOperator field sits and how shared bytes are made up, yet these handlers restate it as bare numbers. Fixing a layout detail in one place leaves the other wrong. The hand-packing is the riskiest part: if a partner control is added or its scaling changes, the handler silently sends a wrong byte.

I'll send by record position instead, as the operator's offset (VoicedOffset(t)) plus offsetof the field in VoicedOperator, and let the layout turn that into an address. For the shared bytes I'll name the packing, VoicedByte05 for frequency mode and WidthBias for form, so partner positions are gathered in one place rather than per handler. I could keep SendVoiceByte and just replace the constants with named ones. That would still leave the packing arithmetic scattered, and it wouldn't tie the address to the field that was actually changed. Rows become VcPair identifiers, and the enum's names are the stems of the controls. EnableRow can then find bar, edit and caption together, and the enableFrequencyRows lambda iterates ids instead of bars. The include moves to the page header, which now pulls in the pair table.

The FSEQ switch is the awkward edge. Operator 8's switch has its own byte, while operators 1 to 7 share one. I'll always compute the mask of operators 0 to 6 and then send either effective[7] or the mask at FseqSw's offset for operator t. Whatever maps that offset has to resolve operator 8's FseqSw to 0x28 and every other operator's FseqSw to the shared 0x29, with the value taken as a whole word and not repacked. I still need to check that the layout describes it that way. The effective value also folds in the voiced mute for the current voice, and that must stay as it is. The bandwidth/resonance swap in Vc_VOpFormChange copies one slider's position into the other when the form enters 7 or leaves it for 5 or 6. That logic doesn't change; only the row switching around it does.

Beyond this file, SendVoiceWord, VoicedOffset and VcPacked must exist on the page. The packing for VoicedByte05 must combine FseqTrk, Skirt and mode at the same weights as now, and WidthBias must combine form with the width-bias slider times 8. EnableRow needs an overload taking VcPair. I should check whether any other handler still calls SendVoiceByte with voiced-operator addresses, so that none keep the old constants.

A test should drive each handler for a few operators, including operator 8, and compare the outgoing bytes with the old triples. Coarse and fine must land on 0x60/t/0x01 and 0x02, form on 0x04 and mode on 0x05. The packed values must match the old arithmetic for non-zero FseqTrk, Skirt and width bias. The FSEQ switch must go to 0x28 for operator 8 and 0x29 with the right mask otherwise, with muted operators cleared from it.